The terminal pane tests for the main window have grown into many small tests that each build a window to check one detail. Several repeat the same steps: sending "VER", driving the device ID list by hand, checking the wire. They are slow to read and easy to let drift. I want fewer tests that each tell one story: sending, recall and the Send button, Enter pressing no other button, the device ID following the window and a broadcast, and a partial reply giving way to silence after a command's wait. Coverage of that behaviour must stay the same.

The pane tests sit on the shared main window fixture, which now starts the window quietly and offers helpers: click, which presses a button and returns the lines sent, and pick, which selects an entry of the device ID list the way a user does. Several tests here predate those helpers. TheDeviceIdListFollowsTheWindow sets the combo index and emits activated itself, and EnterPressesNoButtonOfTheWindow sends "VER" again just to have a shown window to press Return in.

I'll fold EnterPressesNoButtonOfTheWindow into the first test. It already enters "VER", recalls it with F1 and uses Send. If I show the form at the start, the loop over SetSpeed, OnTheFlyPos and SyncPos can follow directly. Each Return there must send nothing, and the form must still be visible afterwards. The Send step becomes one line with click(pane().Command1), expecting "@05VER". The separate check that F1 sends nothing also goes: the next wire check is the click, which expects exactly the one line. I'll drop the check on session().PreviousCommand. What F1 puts in the box is what the user sees, and that assertion stays.

The device ID test and the broadcast test share a fixture state, so they can be one. I'll keep the check that the pane shows "05" and then "06" after pick("06"). The 100-entry list and its "00"/"99" ends are probably covered by the device ID list tests elsewhere, but that needs a look before I let them go. One catch after the pick: the window may talk to device 06 on activation, so the wire record holds more than the terminal line. I'll compare only the last line taken with "@06VER" and not reset the record by hand. Then I set "00" and expect "@00VER" alone, under 2 ms, and "BROADCAST SENT!".

SpecialCommandsWaitBeforeTheReplyIsRead loops over five commands, each with its wait. The point that matters at the pane level is that the wait comes before the reading. The silence test can show that with one command: set replyDelayMs to 80 and enter "SR=1". If the wait ran after the read, the 80 ms delay would leave no reply. With the wait first, the reply is there and the call takes at least 1000 ms and under 1002. Dropping the STORE, STORE1 and ZSR cases is only fine if the table of waits is tested where it lives. I'll check that; I won't assume it.

Since the silence test now enters twice, took can't stay const. I'll write the timing bounds as one condition that streams the actual value, so a failure shows the number and not just which bound broke: 500 to under 505 for the partial reply, 1000 to under 1002 for SR=1. One edge case matters: the partial reply fault "V3" must not leak into the SR=1 exchange. The test relies on the device only using rawReplies for the first exchange, and the NE check on "NO REPLY!" will catch it if that changes. The noCR and endless tail stays as it is.

Elsewhere, the widgets test for the hidden Sent box is going away, and the QLineEdit include with it. What this file must pin down afterwards: Enter sends and shows the raw reply, F1 recalls, Send acts like Enter, Return in other entries sends nothing and closes nothing, the device ID follows the window, a broadcast waits for no reply, and silence replaces a partial reply after the command's wait.